The sources do not follow one layout. Some files put short functions on a single line, others put the opening brace of a function on its own line, and some statements and argument lists run well past the width the rest of the code keeps to. Every touched file should end up in one consistent style, with no change in behaviour, so that future reviews show only real edits and not reformatting noise.

In this file, the TImage accessors Width, SetWidth, Height and SetHeight are each written as a one-line body. So are PictureChanged and the three mouse handlers mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Longer functions like SetSize, sizeHint and paintEvent already use an attached brace with the body on its own indented lines, so the file mixes two shapes. Other files show the opposite mix: brace-on-next-line definitions in the form and benchmark code, a one-line Device helper and TMonitor accessors, and CnvZom/CnvEdge calls that run long.

I settle on one rule set and apply it mechanically across the tree rather than picking through files by hand. Every function body goes on its own lines, with no exception for trivial getters. Braces attach to the signature. Long expressions and argument lists wrap at a fixed column, with continuation lines aligned. Trailing comments get two spaces before them. Keeping one-liners for accessors would be tempting, since the code already suggests it, but it leaves a judgment call in every review. Running a formatter to a single fixed style also keeps this consistent going forward.

The edge to watch is that nothing semantic moves. SetSize still clamps with std::max, and each mouse handler still passes the same event and shift value (0 or ssDouble) to RaiseMouse. Initializer tables in the tests get realigned but must keep the same entries in the same order. No new test is needed. The existing tests and benchmarks should build and pass as before, and a format check over the sources would keep this from drifting back.